Waiting on a page (a read in the page plan, or a page the fetcher opens) currently needs a caller-supplied hook that runs on the waiting thread over and over. Callers abuse it to check deadlines and to notice cancellation, and it lets code re-enter the fetcher in the middle of an open, which then has to be refused. Waits should block until their page lands, the plan is aborted, or the caller's stop token is requested, and a stop should take effect at once rather than at the next run of a hook. Callers that want a time limit handle it themselves.

Right now `takeAny` and `awaitPages` hurry the waited page once, then build a hook through `turnsWaitingFor` that merges the caller's hook with asking for the page again, and hand it to `waitWithHook`. A cancel is only noticed when that hook polls `cancel.stop_requested()` and sets `stopAsked`. `awaitPages` also gives the caller a turn whenever more pages were asked than seen. The fetcher's `fetchAndWait` waits the same way, and `OpenPage` keeps an `opening` flag only because the hook can call back into it. The deadline and hang checks in the walk and the tests live inside these hooks as well.

I will drop the hook. `State::changed` and the fetcher's `Delivery` become `condition_variable_any`, so a stop token can wake the wait directly. One thing the hook did must stay: asking again for the page the loop waits on, because a page that found no memory to start may be able to start later without anything waking us. So the plan's shared wait loop checks readiness, returns false if stop was requested, hurries the waited page, and waits on `changed` with the stop token and a short timeout of 10 milliseconds. That is simpler than keeping a hook that only re-hurries. In `takeAny`, once a cancel comes, I mark the read stopped, stop the other reads, cancel the unwanted transfers with the lock released, and then wait again with an empty token so the page in flight can finish. After that I check `aborted`. `it` stays valid because only take and drop, on the loop's thread, erase reads.

The `take`/`takeAny`/`awaitPages` signatures lose the hook, and `PageFetcher` loses its hook and its re-entry guard. Callers that timed out through the hook need a watchdog thread that calls `abort()`. Tests should check that a stop ends a take promptly and still ends the other reads, that an abort from another thread ends a wait, that `awaitPages` returns on each new page, and that a page first refused for memory still gets started.